The call graph stores every symbol and every call edge as its own heap block, linked by pointers. Large inputs therefore cost many small allocations and a lot of memory on pointers. Callers also have to build an edge themselves before recording a call, and then handle that allocation failing. I want symbols and call cells stored compactly and referred to by small indexes. Recording a call should take just the caller and the callee. The graph's text output and its failure reporting must stay as they are.

Today sym_add gives back a symbol pointer. Each record is one mem_alloc with its name copied right after it, and the records are chained through s_next from cg_symbols. A call is recorded by calling edge_create for the callee and handing that edge to record_call. scan_charge turns a null edge into scan_status::nomem. The rules test in this file walks the s_next chain and checks that the count matches cg_nsyms.

I'm moving the records into one growable array and referring to them by a 32-bit id, with a distinct "none" value instead of nullptr. Simply pooling the existing blocks won't work, because growing an array with realloc would invalidate every stored pointer. Ids also halve the link size. The array reserve refuses growth beyond the index's symbol limit, and it treats a name of UINT32_MAX bytes or more like running out of memory. record_call now allocates the cell itself, so it needs a result of its own for that failure, which scan_charge maps to nomem. Every test that built edges or compared against nullptr must switch to ids and the none value.

With no chain left, the walk-and-count check in BuildTheLists has nothing to walk, and the record count is simply cg_nsyms, so I drop that check. RulesBeyondTheScanners should still pin down the same things: duplicates are recorded by name, a declaration always appends, a call with no caller is accepted, the same graph text comes out, and cg_nsyms is 4.